On Windows, scrolling over a control with a precision touchpad does nothing. The touchpad sends wheel deltas smaller than one notch, and these are currently dropped. Small scrolls should add up to whole steps so that touchpad users can adjust controls. A step of zero should never be reported to the host as an edit.

The wheel handler in GraphicsWin::HandleMessage passes GET_WHEEL_DELTA_WPARAM(wparam) / WHEEL_DELTA straight to HandleMouseWheel. A precision touchpad reports many small deltas, each well under WHEEL_DELTA, so integer division turns every one of them into zero and the gesture is lost. My fix is to keep a running remainder, wheel_delta_, on the window. I add each delta to it, hand over only the whole notches, and keep what is left over. I reset the remainder when the sign flips, because otherwise a reversal would first have to cancel stale motion in the old direction, which feels laggy. When no whole notch has built up, I return before doing any work.

A zero step could still reach Graphics::HandleMouseWheel from other callers. There it would open a gesture and notify the host even though nothing changed. So I make that function return early when d == 0. A test should call HandleMouseWheel with 0 and check that the host receives no calls.